The logger test that checks file naming and CRLF line endings reads the log file directly, using its own open-and-read code. That duplicates logic the shared test support already owns. Read the log folder's bytes through the common capture helper, so this test checks content the same way the other log tests do.

Right now the test builds the expected path, opens it with a local QFile, asserts the open succeeds, and compares readAll() against the exact bytes "21:15:03 : first\r\n21:16:05 : two\r\n         | lines\r\n". Other test files are moving repeated process and file plumbing into the tests/support helpers, and this test still does its own file reading. I'll keep the existence check as an ASSERT on QFile::exists for the expected name. For content I'll compare LogCapture::folderBytes over the "log" directory.

Reading the whole folder instead of one file would hide a stray second file. The test already guards that: f.files() must equal exactly the one file named after the opening moment. I'll also keep the check that currentFileName() matches. I still need to confirm that folderBytes concatenates raw bytes without translating line endings. Otherwise the \r\n assertion would pass or fail for the wrong reason.